When the call activity card is dismissed while one of its text fields has keyboard focus, the focus moves to the next field of the screen underneath and that field's text is selected, as if Tab had been pressed. Dismissing the card should end editing instead, with nothing underneath picking up focus or a selection.

CallActivityView::removeFromSuperview removes its event filter from the parent and then calls hide(). When it is shared, it also detaches itself with setParent(nullptr). If a line edit inside the card holds focus, hiding the card makes Qt pass focus along the focus chain, the same way a Tab does. Focus lands on the next focusable widget, which is probably a field of the screen beneath, and that field gets its contents selected. The user never asked for that, and the next keystroke would overwrite the text.

My fix is to check QApplication::focusWidget() before hide(). If the card is an ancestor of that widget, I call clearFocus() on it, so Qt has nothing to hand on when the card goes away. I clear only when the focus is inside the card. That way, if something else holds focus, dismissing the card leaves it alone. A test should focus a field in the card, dismiss the card, and check two things: that no widget of the screen below has focus, and that no text there is selected.